The report-printing tests have spread into many small cases that each rebuild the same bench session and print again. The graph-page check, the print-dialog PDF-file check and the copies check all cover one flow: a cancelled dialog, copies, the window print, the graph page and a file chosen in the dialog. The long-title header check also goes through a helper that writes straight to a PDF and skips the print dialog, so it does not test what a user actually gets. I want the same behaviour pinned down in fewer tests, with the header checked through the normal print command.

Today the fixture has a helper, FirstLineOfReport, that builds its own high-resolution QPrinter, sets it to PDF output in the temporary directory and calls PrintReport on it directly. The header test uses it for the long title and long record name, then runs four separate contains checks on the line it gets back. This misses the path a user takes, where printReport opens the dialog and the scripted runner writes Doc(0). Before that, the same test also prints once in the kRunViewingFile state and checks for "Oven run" and the 20240501_100000.csv file name. I am dropping that print. The table of cases above it already compares ReportTitle against its expected values, which probably covers the state-dependent title, but that needs a look before I rely on it.

For the long-title case I set fileTitle and recordName, call Accept(1) and then printReport, and take the first line of Doc(0). One anchored regular expression then replaces the separate checks. It requires the line to start with "Temperature of", to contain "File Name : clim" and end the name in "probe.csv", and to finish with "Page : 1" plus optional whitespace. This is stricter than before, because it fixes the order of the parts and makes the line start with the title. I keep the check that "bay 4" is absent, so the title is still shown truncated. Once nothing calls the helper, I remove it from the fixture.

I fold GraphPageCarriesFileNameAndPage and ThePrintDialogAlsoOffersAPdfFile into EachCopyIsADocumentOfItsOwn. They share the MakeBenchTest setup, and the order of calls makes sense as one story. The test first sets pageBox to "2". A cancelled printReport and a cancelled printGraph leave no Doc(0). Then three copies give three one-page documents, and the window print captures the screen before its dialog. After that the graph page is printed and must show the file name and "Page : 2". Last, with beforeDocument cleared, a file is chosen in the dialog.

Merging changes the event bookkeeping. The two cancelled commands each record a "dialog", so after the three-copy print the list is three "dialog" entries rather than one. For the window print I compare only events.mid(3) against leave, grab, restore and dialog. The runner has now seen several setups, so the check for the PrintToFile option has to look at runner.setups.last() instead of asserting there is exactly one setup.

Overwriting needs care. The graph print writes Doc(0) again after the copies and the window print have already created it, so I assert one page and the page-2 text on the new content. Checking the messages only after the graph print still covers the cancelled commands, because messages.shown is never cleared in between. The file-in-dialog part keeps its point: chosen.pdf holds one page even though two copies were asked for, the printer keeps that output file name, and a later plain printer choice clears it.

The tests that must hold afterwards are the stricter header line, the event sequence across cancelled and accepted dialogs, the graph page's file name and page number, and the PrintToFile option together with the output file name being cleared. The cases for no printer and for refusals stay as they are.